The reply-text tests check the same decoding twice. A hand-written table feeds a few byte arrivals to the UTF-8 stream decoder and compares them with spelled-out expected strings. Separately, an exhaustive test cuts one reply at every pair of points and compares it with a one-shot decode. Every table case except the stray continuation byte is already inside that reply. I want one decoding test that keeps all of that coverage, including the stray byte and the check that a reset starts a fresh stream, so there is a single list of awkward bytes to keep up to date.

Today TestReplyText has a data-driven pair, decodes_data and decodes. It feeds Utf8Stream a few arrival lists: ASCII in pieces, a euro sign split in three, a lead byte cut short by "!", a stray continuation byte between letters, and an invalid 0xFF. Each result is compared with a hand-written QString. The same test then decodes a partial sequence, calls reset, and expects "c" alone to come back unchanged. Separately, everySplitPointGivesTheWholeText builds one reply and cuts it into three arrivals at every pair of positions a and b. It expects the concatenated output to equal QString::fromUtf8 of the whole reply.

Most of the table is redundant with that exhaustive test. The reply already holds a two-byte character, a three-byte euro, a four-byte character, a lead byte 0xC3 followed by a space, a cut-short 0xE2 0x82, and a trailing 0xFF. The one missing case is a lone continuation byte. So I put 0x80 just before the 0xFF and delete decodes and decodes_data. Comparing against QString::fromUtf8 also means the expected replacement characters come from Qt, not from strings I typed by hand. That is probably more reliable than the hand-written U+FFFD expectations.

The reset check should not be lost. It does not fit the split loop, so I append it after the loop inside everySplitPointGivesTheWholeText, using a fresh Utf8Stream. It decodes "ab" plus a cut-short euro, resets, and checks that "c" comes back as just "c", with no leftover bytes and no replacement character. The private slots list shrinks to match. I also add a comment on the reply constant saying which kinds of bytes it covers, since that list now replaces the named rows.

On edge cases, 0x80 sits directly after "y" and right before 0xFF, so some split points put it alone in an arrival, and others cut between it and the invalid byte. The loops already include a == b and the positions at both ends, so empty arrivals are exercised too. The reply grows by one byte, which only adds a little to the quadratic loop. This matches the wider effort to trim hand-written test tables in other test files, though here the table disappears rather than moving to a data file.